Right now the desktop panel manager and the SpotSearch controller each create their own design environment and have it follow the desktop on its own. The fences and the search panel should instead be drawn in one environment that the program supplies. That way appearance stays consistent across windows, and tests can provide a controlled environment.

At present DesktopPanelManager makes `m_design` as a new DesignEnvironment parented to itself and calls followDesktop on it. It then passes that raw pointer to each MacFenceContentView. SpotSearchWindowController does the same thing with its own instance. So there are at least two environments that track the desktop independently, and nobody outside can substitute one. The delegates keep a QPointer and fall back to environmentOrDefault when it is null, which hides the ownership question rather than answering it.

I'll make the constructors take a DesignEnvironment& and store it as `m_environment`. It goes before the optional ContentFactory and parent, so callers must supply it. Each class stops calling followDesktop, and whoever owns the shared environment now has to do that. The content views, SpotSearchHUDView and the delegates will also take references, and the null fallback goes away. Every construction site needs an environment that outlives these objects; that still needs checking, along with the test fixtures. A test should confirm that a fence panel's default content and the SpotSearch view are both drawn in the injected environment, for example that a color-scheme change there reaches them.